When the digit display's text changes in cells that are not next to each other, it repaints them as several separate rectangles gathered into one region. Painting a region of separate rectangles costs more than one paint of the span that covers them. The display should repaint a single rectangle, from the first changed cell to the last, as one paint. The multi-rectangle repaint support should go, since nothing else needs it.

Today TDigit::ShowText walks the cells and copies each new character into shownText_. For every changed cell below digits_ it either widens the last rectangle or starts a new TRect. When there is one rectangle it calls the single-rectangle Repaint. When there are several it calls the vector overload, which builds a QRegion and repaints it. A tick that changes cells 1, 3, 5 and 7 therefore paints four separate rectangles. I want to track only the first and last changed cell below digits_. Then I repaint CellWidth * first across (last - first + 1) cells at the full CellHeight, and call AccessibleTextChanged only if some cell changed. A cell that did not change but sits between two changed ones just gets redrawn with its own picture, which is cheaper than a multi-rectangle region. Changed cells at index digits_ or beyond still update shownText_ but never widen the span. With no change, nothing repaints.

Once this is done, the vector Repaint overload, TRect and the QRegion and vector includes have no callers here and can go. Other users of TRect probably need a check first. The test should say that 10101010→11111111 repaints cells 1 through 7, that 12340000→12349999 repaints cells 4–7, that a one-digit tick repaints only cell 7, and that identical text repaints nothing.